The calibration run gives different results depending on the order of the assays in the list. Today it fits only the points formed up to the last included assay that is not skipped, and it may compute the saved averages against a calibration built from even fewer points. It should fit every used point of every included assay, whatever their order. It should also refuse to calibrate when fewer than two points are used, and say how many there are, instead of quietly fitting a constant. And it should report the polynomial degree it actually fitted, so users can be told when that is lower than the dependence they chose.

Right now `Run` plans every assay and then picks `last`, the last included assay that is not skipped. It fits the calibration to the points counted in that assay's `pointsFormed`. Points formed by a later skipped assay can still be left out, and the results' own averages may need a second `Calibrate` over fewer points plus a second read of that assay's slices (`ownCalibration`). The old design wanted results to read as if each assay in turn had fitted the points formed so far. The effect is that moving an assay in the list changes the coefficients and the averages. `FitPolynomial` also lowers the degree to match the used points, so a single used point becomes a constant fit (the `OneLeftConstant` case). With no used points, nothing is fitted, but no refusal is reported either.

I want the list's order to decide nothing. `Run` should form every point first, decide each outcome, and then fit once to all used points. That removes the need for `pointsFormed` in `PlannedAssay`, which in turn drops the count parameters from `Calibrate`, `FitPolynomial` and `UsedTimes`, and removes the second calibration and second slice read entirely. The written averages then come from the same final calibration that every calculated assay is measured against. I considered keeping the incremental behaviour with a flag, but that keeps two code paths and the odd double read for a model nobody can explain from the screen. One fit to all points is simpler and easier to defend.

Fewer than two used points should refuse, not fit. I'll add `UsedPointCount` and `EnoughPoints`, which returns a failing Status with `TooFewPoints` carrying the count. For point-forming types it takes the place the broad-standard line check has. The same `Refuse` path then empties results, the point and curve arrays, and assayResults, as the broad-standard refusal already does. A run where every assay is skipped still returns early and keeps the previous results. This count rule also covers zero used points, so that case is refused too.

I also want the degree that was actually fitted to be visible. `fittedDegree` is reset to -1 at the start of each run. It holds what `Calibrate` returns, which is 1 for the broad standard's line and lower than the dependence's degree when too few points remain. The workbench side can then compare it with the chosen formula and show a lowered-degree notice. It should treat `TooFewPoints` as a notice rather than a message box. The workbench also needs to recompute point flags before refitting. I'll still check how those callers use this, and confirm nothing else relies on `pointsFormed` or the old signatures.

Tests should pin down three things. First, `fittedDegree` matches the expected degree for each case: 3, 2 and 1 as points are left out. Second, a single used point, and also no used point, gives -1 with `TooFewPoints` and an empty `pointX`. Third, reversing the order of the assays gives identical coefficients and averages.